The emulator spends too much time on CPU memory reads. Every 16-bit fetch from the 68000 core goes through an out-of-line call. That call checks the function-local bus instance, looks up the page and switches on its kind, even though nearly all reads hit plain RAM, the ROMs or sprite RAM. I want ordinary memory reads to be as cheap as a table lookup plus an array index. Device, PCG and open-bus reads must behave exactly as they do today. This also has to stay correct when the RAM size changes or devices are mapped over pages.

Today `Bus::read_word` lives in the source file. It finds the `Page` for the address and switches on `p.kind`. For `Kind::Ram` it returns `ram_[a >> 1]`, and the other kinds have their own cases. On top of that, each `m68k_read_memory_*` and `m68k_write_memory_*` callback calls `x68k::bus()`, which returns a function-local static. So every CPU access pays for the static's guard check, a non-inlined call and the switch. For RAM and the ROMs all of that work reduces to indexing into `memory_`, because `ram_`, `sprite_`, `cg_` and `ipl_` all point into that one buffer.

I will give each `Page` two more fields. The first is a `direct` flag. The second is a signed `word_offset`, chosen so that a direct read is `memory_[word_offset + (address & 0xFFFFFE) / 2]`. A new `set_direct` helper computes the offset for each kind as the area's word distance from `memory_` minus the area's first address in words. Ram uses base 0, Sprite uses `kSpriteFirst`, CgRom uses `kCgFirst` and IplRom uses `kIplFirst`. Every other kind gets `direct` cleared. `read_word` then moves into the header as an inline function that takes the direct path when it can. Otherwise it hands off to `read_word_other`, which keeps the current switch unchanged. I considered caching a raw pointer per page instead. An offset into the one owned buffer is simpler, though, and it keeps every lookup tied to `memory_`. I'm also not keeping a separate fast path per kind, because one flag test covers all four plain kinds.

The offset has to be `int32_t`. For the ROM and sprite areas, the first address in words can be larger than the area's distance from the start of `memory_`, so the offset can go negative. Only the sum after adding the address has to land inside the buffer. Pcg stays off the direct path. So do Open and Device, since their reads do more than fetch a word. Lanes only matter for devices, so it is fine for direct reads to ignore them. Writes are not covered by this work, and `write_word` stays out of line.

Every place that changes a page's kind must keep the flag in step with it. The constructor calls `set_direct` after it builds each page. `set_ram_mb` moves pages between Ram and Open, so it calls `set_direct` after each of those reassignments. `map` turns pages into Device pages, so it must build them with `direct` false. I'll spell out all five fields in these aggregate initialisers, even though the struct now has defaults, so that nobody reading them wonders about the values.

For the callbacks, I'll add a namespace-scope `Bus* const g_cpu_bus = bus();` after `bus()` is defined and have the callbacks use it. That removes the guard check from the hot path. The risk is static initialisation order: a caller in another translation unit that reached the CPU before `main` would see a null pointer. As far as I know nothing runs the CPU before `main`, so I'll state that assumption in a comment beside the pointer.

A test should check that, for every page kind, a 16-bit read returns the same value through the new path as the old switch gave. That means sampling addresses at the start and end of RAM, sprite RAM, CG ROM and IPL ROM, plus an odd address to confirm the low bit is masked off. It should also cover the transitions. After `set_ram_mb` shrinks RAM, pages above the new size must read as open bus. After growing it again they must read RAM. After `map` installs a device over a page, reads must reach the device with the lanes passed through.